Screens other than the base controller need the same things the base controller already does for itself: a white navigation-bar title that stays readable on the dark bar, and a pop-up or alert that appears over the dimmed screen using our custom fade-in transition. Today that logic is private to the base controller's own setup and its connection-failure alert. Each subclass that wants a titled bar or a simple custom alert has to copy it, and the copies drift. Subclasses should be able to show a styled title, present any pop-up, and raise a titled alert with a set of buttons in a single call.

Right now setupNavigationBar builds a ui::Label inline. It sets the localized Common_NavigationTitle text, the appearance's titleFont and white text, because a title view doesn't pick up the bar's title attributes. It then sizes the label to fit and installs it as the title view. showConnectionFailureAlert also sets custom modal presentation style, sets popupTransition_ as the transitioning delegate, and presents with animation, all inline. Both pieces are things subclasses want. Copying them per screen is how styling and transitions end up inconsistent.

For the title, I'll call a shared makeNavigationTitleLabel from NavigationTitleLabel.h, so any screen can build the same label. I need to make sure that helper keeps the white color, the titleFont and the sizeToFit. Otherwise the base screen's title would regress, and it's a small thing to verify. For presentation, I'll add a public presentPopup that takes any ui::ViewController, not just CustomAlertController. Geofence pop-ups and other custom views can then reuse the same transition. showConnectionFailureAlert will call it instead of doing the three steps itself.

On top of that comes presentAlert(title, actions). It builds a CustomAlertController with no title or message in the constructor and the alert style, sets the title, and adds each action in order. I'm taking a title only, with no message, because that covers the simple confirmation case. Richer alerts can still build their own controller and pass it to presentPopup. AlertActions needs to be visible in the header, which I should confirm, and <string> has to be included there. Tests should check three things: presentPopup sets the custom style and uses popupTransition_ as delegate, presentAlert keeps the button order and leaves the message empty, and the base title label stays white and sized to its text.